The benchmark code that times the driver against a bare floor line uses snake_case for its functions, methods and fields: time_commands, warm_up, opens_port, latency_ms, out_dir, single_read and so on. Other code it depends on and feeds, such as the simulator, its options, the driver harness, the targets report and the pacing tests, is being brought to one convention. That convention is PascalCase for functions and methods and camelCase for fields and locals. This file should follow it too, so that its names match the headers it includes and the whole project builds again. Its behaviour must not change.

Right now this file defines a table of command kinds. Each kind has a name, a detail, a list of request and terminator exchanges, two flags, and a pointer to a DriverSide member to run. Around the table are helpers that measure wall and thread CPU time, check the replies, work out a nominal time from pauses, wire time and latency, and compare the two simulators' traces. All of these use snake_case. So do the fields of the structs it shares with the header, TimingSettings and CommandTimes, and the public entry points time_commands and waiting_block_read_cpu.

The need is consistency. The neighbouring headers are moving to PascalCase methods and camelCase members. DriverSide now exposes SingleRead, BlockRead, SingleWrite, ColdStart and Shutdown. TimingSettings has outDir and latencyMs. CommandTimes has requestBytes, replyBytes, nominalMs, oursMs, floorMs, oursCpuMs and floorCpuMs. The simulator process probably offers PortName and SlavePath now, and the bare line probably has an Exchange method. Once those change, this file fails to compile until its references follow. Renaming its own identifiers at the same time keeps the file from ending up half in one style and half in the other.

I am keeping this a pure rename. There is a tempting side cleanup: replacing the member-function pointer in CommandKind with a lambda, or folding Describe into WarmUp. I will not do it, because it would mix a behaviour-sensitive edit into a mechanical one and make review harder. Local helpers in the anonymous namespace follow the same PascalCase rule as the public ones. Locals such as cpuBefore, driverLines and driverTrace become camelCase. One small pitfall: BareLine's method becomes Exchange, which is also the name of the struct describing a request and terminator. Inside FloorSide::Run the loop variable is a const Exchange reference called exchange, and the call is line_->Exchange(...). Member lookup through the pointer resolves to the method, so the shadowing is harmless, but I need to check that it compiles as intended. Re-wrapping NominalMs's signature onto one line is only formatting.

The edge cases are about making sure nothing slips while renaming. The aggregate initialisers in CommandKinds are positional, so renaming opensPort and longestReply cannot reorder them. I still need to keep the false/true order per kind exactly as it is. Only ColdStart opens the port, and only BlockRead is the longest reply. The strings passed to the simulator must stay byte for byte the same, because the trace comparison depends on identical traffic. That covers "--no-drift", "--latency", "--pace" and "--trace", the trace file names under outDir, and the runtime error messages. The alternation between ours and bare in TimeKind stays untouched.

Other places need to move with this. The header declaring TimeCommands and WaitingBlockReadCpu, and the struct fields, change together with this file. The targets code already reads oursMs, oursCpuMs, timeoutMs and overshootMs, and calls Summarise. Whatever main or report code calls time_commands and waiting_block_read_cpu, and reads the CommandTimes fields, probably needs the same renames and still needs a look. AsProgramOptions and LongestSummarySettings must exist under those names where they are defined.

For testing, a clean build is the first check, since any missed name is a compile error. After that, a benchmark run should produce the same number of samples per kind. WarmUp should still pass the 591-byte summary check, and CheckSameTraffic should still find identical driver and floor traces. The pacing tests, already renamed to SlavePath, Send and ReadTimed, should pass unchanged.